Reading settings back after a write depends on waits and retries: a pause before the first request, a timeout per request, and a number of re-asks. Today those values live only inside the command-line tool, so the window and the tool cannot share one definition, and tests must wait real seconds. I want one shared definition that users of korva-cli can still override and tests can shrink. I also want a SAVE that sends the three frames at WRITE's pace without the closing "WWW".

Right now the read-back defaults sit in an anonymous namespace in the command code: kDefaultTimeoutMs at 3000, kDefaultRetries at 2 and kDefaultSettleMs at 1000. Settings carries them as three loose ints, and readSettings takes the timeout and the retries as arguments on every call. The step timings are different. The 200 ms guard, the 500 ms read answer and the 800 ms frame pause already live in this header. Nothing can shorten any of these waits. The header also declares readBackFields, which ties the sequence module to the decoder.

I will move the three read-back constants next to the step timings and document why they are safe: an answer arrives whole within tens of milliseconds, so a request with no complete answer inside the timeout was lost and can be asked again. A small pacing value will bundle the settle time, the timeout and the retries with a percent that scales every wait, including each step's pause. The link takes this once instead of per call, and the CLI keeps it in Settings so its user can still set the read-back times.

I could keep passing timeouts into each call, but then every caller repeats the defaults and the step pauses stay fixed. The scaling multiplies in qint64 before dividing, so large millisecond values don't overflow. Integer division truncates, and a percent of 0 gives zero waits, which is what tests want.

readBackFields should move out of this header, probably into the new readback module, so that the decoder include can go. I will also add kSaveSequence with only the S, G and H frames. It has no guard, because SAVE asks for its file after the guard, and no commit.

Tests should pin down that of() returns the input unchanged at 100 and scales it in proportion otherwise, that the defaults match the old CLI values, and that the SAVE sequence holds exactly the three frames and no commit.